A receipt import re-prepares its statements for every batch and every retry. Each batch, and the final completion, opens a fresh bounded-wait transaction and prepares the patient, target, staging, kept-row, month-check and staging-clear statements again. On a large receipt file, or when another workstation causes conflicts, this costs round trips to the engine for no benefit. The import should prepare its statements once and reuse them for every batch, retry and the completion. Lock-timeout behaviour, write order, retry behaviour, refusal handling and discarding of staged rows on failure must stay as they are.

Today writeReceiptRows takes the SqlConnection and calls writeWithRetries with a lambda that receives a fresh BoundedWaitTransaction. Inside that lambda, on every attempt, it builds BoundedWaitStatement objects for the patient rows, the target replace and insert, the staged target replace, the keep-stored-row statement and the month-targets select. It also builds the staging clear statement when clearStaging is set. commitImport works the same way, preparing the month delete, the staged merge, the staging clear and the header replace on each attempt. The patient importer does the same with its one statement. So the cost is one transaction start plus several prepares per batch, multiplied by the retries.

I want one object per import that holds a DirectTransaction started with bounded-wait parameters and all the statements prepared against it. The DirectTransaction side can now take a BoundedWait carrying the lock timeout and builds the matching parameter block, so the lock-wait behaviour carries over. The retry helper in RetriedWrites takes that transaction and a plain lambda. Each batch is a unit that is committed or rolled back with the transaction while the statements stay open. I am not caching statements per connection or keeping a global pool. The lifetime of these statements is exactly one import, so a struct owned by importReceiptFile is simplest. The patient importer gets the same shape with its single statement.

The engine calls change along with this. exec becomes tryExecute, and the patient rows use tryExecuteInOrder. The distinction between the two is not obvious to me and needs checking against RetriedWrites, but patient writes there rely on insert counts, so I keep the in-order form for them. readInteger becomes a free function taking the statement. Null handling is now explicit, NullWhereAllowed everywhere except the staging clear statements, which name none, and the header row, which keeps NullText::Empty so empty header texts are still stored as ''. The batch counters and refusals are still reset at the top of each attempt, so a retried unit starts from zero.

Failure paths need care. The struct is created lazily before the first batch write, and a DbError from preparing stops the run with the engine's reason, or its message if the reason is empty. commitImport prepares its three optional statements once, before the retries, and turns a DbError into a Failed end. The staging clear it uses is the one the struct already holds. Whether every path that reaches commitImport has already created the struct still needs a look.

Discarding staged rows after an incomplete import has to run in its own transaction. The DirectTransaction constructor refuses to start while the connection reports an open transaction, and the import's transaction may have met a lost connection. So discardStaged resets the import's writes first. Then it runs a single-attempt writeWithRetries with a short-lived DirectTransaction and statement, as before.

Tests should pin down several things. A multi-batch import should produce the same counts and refusals as before. A conflict on one batch should be retried with the same prepared statements and still leave the batch's counters correct. A refused staged row should still fall back to keepStoredRow. A duplicate key on a new-month insert should fall back to the replace. A failure preparing the statements should stop the import with the engine's text. An incomplete import should still empty the staging table. The completion should delete the month only when replaceMonth is set and a header exists.